Several things in the main window misbehave. When Rescale stretches the window to the screen, the window manager's frame and caption are added on top, so the window runs past the screen edges and under any desktop panel. Using the Independent or Affiliated run menu item flips off the check mark that marks the confirmed case. When the read-me is viewed before a case is chosen, its text shows through the "Choose from" box. Line names read from a graph data file should display exactly as written and not as formatted text. Each of these should behave as described.

Today Rescale sets the window's width and height to the screen size in twips and then lays the controls out against the bounds it just set. That size is the inside of the window, so once the window manager adds its frame and caption, the window is larger than the screen. Before the window is shown there is also no frame to measure: frameGeometry equals geometry. So I can't get the sizes right at Rescale time alone.

My plan is to treat the screen size as the size of the whole window, frame included, and keep it in a new member m_frameSize. A frameMargins helper works out the frame from the difference between frameGeometry and geometry. fitFrame sets the inside size to m_frameSize minus those margins, converted through the placer's twips-per-pixel. For that the placer needs to expose twipsPerPixelX and twipsPerPixelY. Rescale calls fitFrame right away, which counts no frame before the window is shown. When it computes the stretched bounds it adds the margins back, so the controls still scale by the whole window's size. Then a flag m_fittingFrame stays set until the frame is first known. moveEvent and resizeEvent both call followFrame, which does nothing while the margins are null or the flag is clear. It clears the flag and refits only if the framed size is not already the target. Because the check runs only once, any later resize is the user's and is left alone. I prefer this to maximizing the window or reading the available geometry myself, because the placer already owns the twips sizing and the proportional layout depends on the size it sets.

The run items are checkable so they can show the case that OkButton_Click confirmed. But triggering a checkable QAction toggles it first, so every use clears the mark. Making them non-checkable would lose that indicator. Instead, I'll connect both through one loop over pairs of item and handler member pointers, which needs <utility>. The lambda restores the mark with setChecked(!checked) and then calls the handler. The handler then runs exactly as the Run button does, with the mark already back in place.

For the read-me, the Text1 pane can become visible while the chooser group box overlaps it. A QGroupBox paints no background, so the pane's lines show through. Setting autoFillBackground on ChooseFrame makes it paint over what lies beneath. This is cheaper than moving or hiding the pane, and the read-me view is meant to work before a case is chosen.

The line name labels come straight from the graph data file. A plain QLabel auto-detects rich text, so markup-like names could be rendered as formatting. I'll switch LineNamLabel to PlainLabel, which probably fixes the text format to plain text. The same class suits SaveForm's FileName label, which shows a built path, and ClickableLabel should derive from it.

For tests, the menu bar test no longer needs to assert that the items are checkable. Instead it should check that both are unchecked before confirmation. After confirming a case, triggering the item twice must leave it checked and enabled, and leave the other item unchecked and disabled. That should hold across the independent case, Escape in the "Check data!" question, and the affiliated case, with the expected counts of started programs and messages. For the read-me, a grab of the chooser's area should compare equal before and after ReadMeItem is triggered, with a long text that overlaps it. Frame fitting depends on a real window manager, so it is probably hard to pin down in an offscreen test.